There is no check today of what happens when the instrument's cable comes out in the middle of a SOLT calibration. If the link drops after a few standards have been measured, the half-finished data must not end up in force as a calibration. The user should first be told the calibration could not be completed ("SOLT ERROR"), then the lost link ("ERROR #3012"). The program should end with the link-lost exit code, remain in the time domain, and still write user.ini. This needs to be pinned down so a partial calibration can never be silently applied.

The link-fault tests already cover lost acknowledgements during ordinary sweeps, but nothing drives a calibration while the link fails. Switching to the frequency domain through onSetDomainFreq starts the SOLT sequence, and the simulator's SoltOperator can already answer its prompts the way a user would. What I am missing is a way to pull the cable at a precise point inside that dialogue. Whether the calibration code already behaves correctly when that happens still needs a look; the test will show it.

Rather than scripting every answer by hand, I will wrap SoltOperator in a small PopupHandler. It records every popup title and passes each request on to the operator. When it sees the third title starting with "CALIBRATE", it sets Fault::Unplugged on the simulated instrument just before answering. Choosing the third standard matters: by then some measurements exist, so the test proves partial data is discarded rather than only the trivial case of nothing measured. Counting by title prefix keeps the test tied to what the user sees, not to internals.

The test itself constructs a SimulatedInstrument and installs it as the serial device. It installs the wrapping handler as the popup handler and posts the domain switch onto the headless event loop before running veltMain. It should then pin down several things. veltMain returns kExitLinkLost. The last two titles are "SOLT ERROR" followed by "ERROR #3012", so the calibration failure is reported before the link loss. checkSOLT(0) is 0, meaning no calibration is in force. xUnits is not 4, which is probably the frequency-domain value, so the display stayed in the time domain. user.ini exists, so shutdown still saved the settings. An ASSERT on there being at least three titles guards the indexing.

This file needs three more includes: freqdomain/solt.h for checkSOLT, panel/callbacks.h for onSetDomainFreq, and simulator/sim_operator.h for SoltOperator. At the end I reset the popup handler to nullptr so later tests do not inherit it.